The voice keyer settings struct has opaque field names, Text1to10 and Text11, that say nothing about what they hold. Rename them so a reader can tell they hold the wave file paths with the PTT port and the parallel port address. The fuzz round-trip check must keep compiling and asserting the same things.

The fuzz harness reads voice keyer settings, writes them back, and reads them again into `back`. It then checks several things. The first nine entries of the ten-slot array come back equal to `keptByWriter` of the trimmed originals, and the tenth comes back untrimmed. `pttLineOption` maps -1 to 0. `txtPHLoop` and the eleventh text survive through `keptByWriter`. `repeatIntervalMs` must match only when the loop text came back unchanged. The fields are still called `Text1to10` and `Text11`, which say nothing about their contents. The ten slots hold wave paths plus the PTT port, and the eleventh holds the parallel address, so I am renaming them to `wavePathsAndPttPort` and `parallelAddress` in `PhoneWindowSettings`.

The change here is a pure rename. The trimming asymmetry between indices 0–8 and index 9 stays exactly as it is, and so do the other assertions. The struct definition, the read and write functions, and any UI code that touches these members all need the same rename, which I still have to check across the project. The build, plus this fuzzer still passing on its corpus, would confirm that behaviour is unchanged.